The test fixture header for the board GUI tests doesn't match the formatting used across the project's C++ sources. Several places pack things onto single lines instead: the module look-up lambda keeps each `if`/`return` pair on one line, the counting loop puts its body on the same line, and the range-for over the panel skin image pointers wraps in a different way. The `SDL_image.h` include is also out of order. The file should be brought into line with the shared style so that automated formatting leaves it unchanged and reviews show only real edits. Behaviour must stay the same.

The fixture works. It only differs in layout from what the project's formatter produces. `guicomp::Hooks().FindModule` maps "GameClient1", "GameDBSrv1", "Bets1" and "JackpotClient1" to the fixture's client, db, bets and jackpot objects with one-line `if (...) return ...;` statements. `Count` adds up matching actions with the loop body on the loop line. `TearDown` walks the six `TPanelBase::pimg*` pointers with an initializer list whose continuation lines are aligned under its first element, just after the opening brace. The `SDL_image.h` include comes after the gtest and guichan headers. The same patterns turn up in the benchmark, the panel base tests and the system GUI module, so this is probably a project-wide formatter pass rather than a one-file fix.

I'll apply the formatter's output instead of editing by hand, so the result is reproducible. That means `if` and `for` bodies go on their own lines. The range-for breaks after the colon, with the list indented and packed to the column limit. `SDL_image.h` moves to the top of its include block, ahead of `gtest/gtest.h` and `guichan/sdl.hpp`, which is probably the formatter's ordering at work. I won't rename anything or change any logic. Even where a tidier refactor is tempting, such as a lookup table in `FindModule`, I'll leave it out so the change stays purely cosmetic and easy to review.

The risk is low, but there are two things to watch. Moving an include could matter if a header depends on an earlier one, so I'll check that the reordered headers still build. Each reflowed `return` also has to stay attached to its own `if`. No new test is needed. The existing gtest suites and benchmarks should build and pass unchanged, and running the formatter a second time should produce no further edits.